A reminder window's opening line, "Chceli ste, aby sme vás upozornili dňa … o … hod.", takes its weekday name from whatever the main window's today display holds. Before that display is filled, the name is missing. Just after midnight it still names the previous day. The line should always name the real weekday of the moment the reminder fires.

Today AlertWindows is built with a callback that returns the editor's current weekday string. The test fakes this with a `weekday` member set to " UTOROK". Clearing it shows the line then has an empty name. So the alert only repeats the editor's today display. That display is probably filled at load and may lag behind the clock, which leaves the alert wrong whenever the two disagree. The cleaner fix is to derive the name from the clock's own date at the moment the alert opens. TodayDisplay::weekdayName will take just a QDate and use dayOfWeek(), with no locale first-day shift, so an en_US week starting on Sunday no longer renames the days. I will drop the callback from the AlertWindows constructor and let it call that function with the host clock's date.

Callers that build AlertWindows need updating. In the test, `makeAlerts` passes only the services, and the `weekday` member and its reset in init() go away. The test should pin the midnight edge. With the clock at 10. 12. 2026 0:00:04, a Thursday, the line must read "dňa 10. 12. 2026  ŠTVRTOK o 0:00:04 hod.". The double space is the line's own space followed by the name's leading space, and the hour has no padding. The earlier expectation for 12. 3. 2002 with " UTOROK" should still hold.